The sound system interface has no way to stop a caller from blocking indefinitely when the sound server stops answering. A thread cannot bound its waits, and it cannot tell afterwards that a wait ran out instead of the server failing. Listener registration also reports only a bare status number, unlike the other calls, which carry a full error. Callers need bounded, detectable waits and consistent errors.

Today addListener returns a Result carrying a raw std::int32_t status, while inputDevices and defaultInputID already return CoreAudioError. I want addListener to return CoreAudioError too, so its failures can be logged and handled the same way as the others. Nothing on the interface limits how long a call waits on the server. A stalled server can therefore hang whichever thread calls in, including engine waits such as pause.

I am adding two per-thread calls, limitWaits and waitRanOut, rather than a timeout argument on every method. A timeout argument would touch every signature and would not reach waits inside the engines. The deadline is an uptime, and passing none restores each wait's own limit. Calling limitWaits also clears the ran-out flag, so a caller can bound a stretch of work and then check it. The Pulse backend probably maps the deadline onto a per-thread connection deadline through Clock::uptime. The fake needs matching overrides, a stalled mode that fails the device list, the default and engine starts, and a hook for slow pauses. Tests should check that a stalled server fails fast under a deadline, that waitRanOut reports it, and that limitWaits resets it.